In a chat room, very long lines are supposed to free their glyphs once they scroll out of view and be laid out again when they come back. Lines that were freed this way, though, do not draw the same as a plain text pane would when the user scrolls back to them. This is worst in rooms with many long lines. Scrolling away from a long line and back should show exactly what a plain pane shows.

Today `LongLineGlyphs::letUnusedGo` frees the glyphs of the oldest long line by turning the layout's cache off and running an empty pass: `beginLayout()` immediately followed by `endLayout()`. That pass probably leaves the `QTextLayout` with zero lines but with nothing marking it as needing a layout. So when the document shows that block again, it probably takes the layout as already done and draws an empty or wrong line, where it should lay the block out again. Calling `setText(old->text())` resets the layout's internal state. The glyphs go, and the layout clearly needs a fresh layout before the next draw. I am keeping the cache-disable step and the comment's intent. I still need to check that whatever re-lays a block out on demand really sees the reset layout as invalid.

The existing test only scrolls once, to the top, and then compares the pane with a plain `QPlainTextEdit`. That never shows a line twice, so it cannot catch the problem. I want the test to scroll to the end, back to the start, then to the end again, keeping the horizontal position each time, and to compare the viewport grabs after every step. That makes long lines leave the view, get freed, and come back. I am also adding a data row with many long lines (40 lines of 1500 characters, joined by newlines) at horizontal position 0. That way several lines go through being freed and laid out again in a single run.